The end-to-end wizard tests only cover a fresh recorder. Nothing checks what happens when someone runs the setup wizard again on a recorder that is already set up, with a password, time zone, recording on, a formatted drive, two cameras and cloud registration. The fear is that a second run quietly reformats the drive, drops and re-adds cameras, or changes settings the user never touched. I want a test that walks such a run, keeping everything, and proves the recorder ends as it began. Formatting a drive that already holds recordings should also warn that those recordings will be lost.

Today the walk tests in this file start the simulated recorder from default devices and drive the wizard with fixed click points: kStart, kNext for pages with Back and Next, and kThirdNext for pages that also have a middle button. There is no point for that middle button itself, so no test can choose SKIP on the drive page or any other middle action. The existing tests end by checking that no secrets reached the log, but none of them looks at a recorder that already has state. Elsewhere the format warning is getting a separate text for a drive that is formatted already and may hold recordings. That makes the "keep what is there" path worth pinning down too, since a careless user may otherwise format a drive full of footage.

I add kMiddle at the middle button's position, described as the one used for SKIP and Rescan, and a new test, secondRunOnASetUpRecorder. It builds the device list from Devices with password=Secret123, timezone=30, recording=1, layout=2 and registered=1. It then marks two entries with added=0 and added=1, probably the two cameras, one not yet added and one added. The test snapshots walk.RecorderState() before the walk. It reaches the password page, types the existing password, and passes the time zone page once its CNvrTimeZoneDlg task is done. On the drive page it waits for "drive 1" to appear and for the wizard to go idle before pressing kMiddle, so SKIP is not pressed while the drive scan is still running. The camera page is passed after CCameraSearchDlg finishes. Because the recorder is registered, the next click goes to page 13 directly and the cloud page is passed over.

I compare the recorder state at the end, not the pages, because the risk is in side effects. The password, time zone and recording flag must be unchanged. The disk must show zero formats and the same layout of 2. The channels must equal the snapshot and number two. The removed list must be empty, so no camera was dropped and re-added. Cloud regstatus must stay 1. Comparing the channels against the earlier snapshot, rather than against hand-written values, means the test does not depend on how the simulator describes a camera.

The secrets check at the end stays as in the other tests, since typing a real password must not leak into the log either. The warning text for used drives is checked in the HDD page's own test, where a single-volume recorder should get hddformat_x_used and other recorders hddformat_05. This test deliberately never reaches that dialog.